Every URL, even a plain http or https one, goes through the full parsing state machine, which is costly for the most common inputs. Url::parse should handle these common URLs more quickly while producing exactly the same href and components as the state machine for every input, and should leave anything unusual to the existing path.

Right now UrlBuilder can only make a Url from a UrlRecord, by running the URL serializer and recording where each component lands. A quick scanner for plain http(s) input already writes the serialization as it goes. Feeding it back through a record would copy each component into its own string and then serialize it again, which undoes most of the saving. So I want a second way into UrlBuilder: take a finished href plus a description of where scheme, username, host, path, query and fragment begin or end, along with port, host kind and the opaque-path flag. Query and fragment starts must be optional, because an absent part is not the same as an empty one. Host kind is optional too, for URLs with no host. Both paths have to share one length limit. Offsets are 32-bit with one value kept for "absent". The parser compares the bound against kAbsent today, which is probably the all-ones value, so I will name the largest allowed size and use "greater than" against it in both places.

The fast path must decline whatever it cannot match exactly. Tests should compare it with the state machine component by component on the table cases. Those cases include an uppercase host, a port with leading zeros, a default port written out as 0443 that has to drop, a host ending in a dot followed by a query and fragment, and a host label that starts with a digit. The fuzzer should abort on any disagreement.